Pairing the statements of two class profiles by shape is slow. For every statement of the first profile, the pairing runs a separate binary search over the second profile's sorted list of distinct shapes. This function is called for many profile pairs, so that per-statement search cost adds up. We want each statement's partner found without a search of its own. The output must stay exactly the same: same pairs, same positions, same order.

Today placed_shape_pairs walks every statement k of f and does a lower_bound of f.shape_ids[k] into g.distinct_shape_ids. On a hit it takes g.shape_positions at that slot as q. It then skips the statement if q is out of range or the interned text ids match, and otherwise emits the pair. Statements of f that share a shape repeat the same search. Both distinct-shape lists are already sorted, so one merge-style walk over f.distinct_shape_ids and g.distinct_shape_ids can record, for each distinct shape of f, the first statement of g with that shape, or a sentinel when g lacks it. Each statement then reads its entry through f.stmt_shape_index[k]. That field presumably maps a statement to its slot in f's distinct list, and I still need to check that it does.

I keep the scratch array thread_local so it isn't reallocated on every call, since this runs under parallel loops. When the walk finds no shared shape at all, I return early with an empty result. The existing q >= g.count() guard stays, and the sentinel check goes next to it. The order of out still follows k, so callers see the same sequence. A test should compare against the old search-based result on profiles with repeated shapes, disjoint shape sets, identical texts, and empty profiles.